The generic application picture (a window with a navy caption, a close box, a teal client area and a grey pane, or coloured quadrants when the logo variant is asked for) loses detail when it is shown at half size in a window caption. The one-pixel frame, the pane's white edge and the close box partly or wholly disappear. I want the half-size version to keep all of these lines and stay recognisable, while the full-size picture looks essentially the same.

Today `paintApplication` paints individual pixels. The frame is one pixel thick at x 2 and 29 and y 3 and 28. The caption covers rows below 10, the close box is a 3 by 3 white square at x 24–26 and y 5–7, and the pane's white highlight is a single row and column. When the image is reduced to half size, probably by taking every other pixel or something close to it, single-pixel lines that land on the skipped rows or columns vanish. So the small caption icon loses its frame on some sides and the pane's edge, and the close box can come out lopsided.

My fix is to draw the picture on a 2 by 2 cell grid. Every feature then starts on an even coordinate and covers whole cells, so halving keeps exactly one pixel per cell and nothing drops out. I could try nudging each line to an even coordinate instead, but that still leaves one-pixel features whose survival depends on how the image is scaled. Whole cells make the result the same whatever the scaling does.

Cells run from cy 2 to 13 and cx 1 to 14, so the picture now spans y 4–27 rather than 3–28. The frame becomes two pixels thick, and the close box shrinks to one cell at pixels 24–25, 8–9. The logo quadrants still split at x 16, but the vertical split moves from y 19 to y 20.

Anything that checks exact pixel values of this image, such as reference images or tests, probably needs updating, and I still need to look for those. A test should check two things. Every 2 by 2 block is uniform. The half-size image still shows a black border on all four sides, the white close-box pixel inside the navy caption, and the white top and left edge of the pane.